Two query paths handle the user's own learned words for a key in nearly the same way. Each fetches them, drops the black-listed ones and the ones too short to show, and takes them out of the general candidate pool so they can lead the list. The single-character path and the full-text path each spell this out separately, and the two copies already differ in small ways. This should be one shared behaviour, so the two paths cannot drift apart without anyone noticing. What each path shows must stay exactly as it is.

In query_one_char, the code calls user_words_for_key for the typed text. It erases any entry whose utf8_length is under 2 or that lists.black contains, then erases each remaining word from pool. In query_text, the same steps run against main for typed, but with only the black-list check. One reading is that query_text keeps user words of any length. Another is that its minimum is 1, which a non-empty word always meets. Either way the logic is the same except for the length floor, and a reader has to compare both blocks to see that.

I'll write a small helper that takes the engine, the word lists, the key, a minimum character count and the pool to take from. It filters the user words, removes the survivors from the pool and returns them. query_one_char passes 2 and query_text passes 1. I'm keeping the minimum as a parameter rather than a fixed value. Making both paths use 2 would change what the full-text path shows. Making both use 1 would let single characters the user saved lead road A. Neither change is wanted here.

Order of operations matters. In both paths the pool has already gone through filter_by_lists before the user words are taken, and that stays the same. query_text still needs its local black reference afterwards, so I keep that line. One edge case is a user word of length zero: under a minimum of 1 it would now be dropped where it was kept before. Stored words are probably never empty, but that is worth a quick look. Tests should check three things. On a one-letter key, a one-character user word does not lead the list. On a longer text, a one-character user word still leads. In both paths, black-listed user words stay out and user words do not appear twice.